While the text window is open it sits over the drawing, so you can't see the text being placed. Also, if a new drawing of the same size replaces the document meanwhile, closing or cancelling pastes the old picture back over it. Both should stop.

Right now `Erase` restores the pixels from `background_` whenever the current `ResultPicture` has the same width and height as the snapshot taken in `Open`. A redraw of the same size passes that check, so the stale picture gets pasted over the fresh one. The size alone can't tell whether the drawing is still the one we captured. I'll record the document's `History().Position()` in `Open` as `historyPosition_`. A new `DrawingReplaced` will compare that and the size, and `Erase` and probably the other restore paths will bail out on it. A test should open the window, push a same-size drawing into history, then erase, and check the new pixels survive.

For placement, I'll move the dialog after `show()`, so `frameGeometry()` includes the decorations. It goes left of `ResultPanel()` and near its bottom, clamped to the screen's available geometry. I'll skip the clamp when there's no screen. I'll use `std::max` so the clamp bounds stay ordered when the window is wider than the screen.